When Windows shuts down, restarts or signs the user out while Tokvin is running, the settings are not stored and the click is not stopped properly. A session end should store everything exactly as closing the window does. A shutdown that gets called off should change nothing.

Today only WM_CLOSE reaches OnClose. That path turns g_ClickOn off, calls SetClick, closes help, calls SaveRecentData and then ends the dialog. At shutdown, restart or sign-out, no close message comes, and the process ends after WM_ENDSESSION returns. So the tempo and source are lost and the device probably never gets its last note-off. I want to pull the shared work out of OnClose into one routine, StopAndSave, so that the close and the session end cannot drift apart. I handle WM_ENDSESSION but leave WM_QUERYENDSESSION alone, so the end is never refused and nothing happens until the end is certain. When wParam is FALSE the end was called off, and I return without doing anything. On a real end I don't call EndDialog. I only uncheck BCLICK so the button matches the stopped state.

The test runs the real sequence. The query must return nonzero. An ending of FALSE must leave the store empty and g_ClickOn at 1. An ending of TRUE must store the typed tempo 126 with MIDI, log the device sequence "killtimer 41", "timeEndPeriod 1", "msg 99 4B 00 00", "close", and leave BCLICK unchecked.